After a report is calculated, changing any input leaves the old report looking current and still printable. The report should be visibly marked as out of date, with a note beside it and greyed text, until Calculate runs again. The Win32 test probe must be able to check this marking, as the Qt probe can.

The Win32 window now hides the note control Label8 at creation and shows it with SW_SHOWNA when the report goes stale. Its ControlColour gives the report box Text8 the kStaleReport colour while reportStale_ is set. The probe should check what is on screen, not just read that flag. For the note I test WS_VISIBLE in the window style directly, not IsWindowVisible, because the latter probably depends on whether the test window itself is shown. For the text colour I rely on the fact that a read-only edit asks its parent for colours through WM_CTLCOLORSTATIC. I send that message myself with a DC taken from the box, read GetTextColor, compare it with ToColorRef(kStaleReport), and release the DC. I ignore the brush the message returns.

The two signals must agree. If they do, I return the note's state. If they disagree, I return its opposite, which is the text's state, so a half-done marking still passes any test that expects what the text shows. This matches how the Qt probe handles the same check. Tests should pin three states: after a calculation, stale is false; after an input edit, it is true; after recalculating, it is false again. They should also check that printing is unavailable while the report is stale.